When the user acts on the main window's parameter grid, the form's handlers run, but the window does not repaint what they changed. It also does not close when a handler closes the form. Grid events should be treated like menu actions, with the window updating and closing at once. The main window's controls and menu actions should also carry the form's control names, so tests and tools can find them by those names.

At present MainWindowView forwards menu actions to frmPrFileEdit, but the grid reaches the form only through its table model. Nothing on the view runs after such an event, so the window renders stale state and ignores a close the form decided on. Handling this inside TableView would be wrong, because the grid should not know about the main window. I want one private AfterEvent that renders and then closes the window once the form has closed. The grid signals it through an EventForwarded signal, and menu forwarding can probably share it. The close box goes through closeEvent under FormLogic's protocol, so the form decides, and I'll note that in the header. I also expose Grid() so tests can drive the grid.

While I'm here I'm renaming the member pointers to the form's control names: lblPrNo_, txtPr_, CmdEnd_, lblFilePass_. They are created through NewControl, the helper the dialog views use. Menu actions get object names from a table that a static_assert keeps in step with MenuItem. A test should check that a grid edit whose handler changes the form shows up at once, and that a handler that closes the form closes the window.